When the player clicks a home with the information tool, the panel shows its housing, its service access and a verdict, but never says why the home is not growing. The player has to guess which service is missing. Clicking a home that could reach a higher level should name, on the message bar, the first thing that level lacks, such as "Needs market access to grow". The panel is already full, which is why the bar is used. An apartment, which has no level above, should leave the bar alone. Apart from that, nothing else on screen may change: not the map, the treasury or the panel's layout.

Today the panel test for the information tool asserts that a click leaves the message bar's caption at "earlier" and leaves Timer4 off. The tile description carries nothing about growth. For a residence in an access view, LevelAt works out the level from the weakest of the four tiles' housing, using thresholds of its own: above 9 is an apartment, above 4 a house. The simulation's level update uses the same kind of housing comparisons. So the panel can tell the player what a home is, but not what it needs next.

The panel holds nine lines: effect area, housing, maintenance, five access lines and the total. There is no free row for a tenth line, so the growth message goes on the message bar. It should appear the way every other notice does, showing on the bar's next tick. The description gets a growth need for the level above the one shown. The words come from the text catalogue, and the bar shows them. An apartment has no next level, so it gets no need and the bar stays untouched.

I could copy the service checks into the construction code. That would give a third copy of the level rule, which would drift from the simulation's. Instead I'll use one rule in the simulation that returns the first unmet need for a level, here called GrowthNeedFor. UpdateResidenceLevels, LevelAt and the description then all ask the same question. This changes LevelAt for access views. It now names the highest level whose needs are all met, instead of reading housing thresholds. The origin lookup becomes a small helper, so the rule is asked from the residence's origin whichever tile is clicked.

There are several edge cases. In an access view the picture is a colour, so the level must come from the rule and not from the picture. A tent whose housing already qualifies it as a house should still be described as a tent and report nothing, since it can grow. The origin speaks first, so a tent whose origin lacks the market that its other tiles have still reports the market. Tents with no services at all should report the market first.

This panel test needs to change. It should cover two homes, each in view 0 and view 3. The first is a tent with no services and housing 2 on each tile, which should put "Needs market access to grow" on the bar, turn Timer4 on, and show the bar after Run(250). The second is an apartment made of pictures 3, 5, 6 and 7, which should leave the bar at "earlier", keep Timer4 off and keep the bar hidden. The test should also check the nine panel lines by name, position, size and caption. Their names and places must be exactly what they were before the click, with the expected captions, so adding the growth message cannot move or add a panel row. A small comparable struct with a stream operator keeps failures readable. Map pixels, gold and effects must stay unchanged.

The catalogue needs a test for each need's wording, and so does the description. The test saying the tool changes nothing else should say that the tool raises no notice of its own, because the need travels inside the description. The simulation's level update also needs a look, to confirm that routing it through the shared rule keeps the levels it produced before.